The sample-log generator and at least one other program each carry their own private copy of the code that builds a CAN data frame or a LIN frame for the MDF log writer. The copies are identical today, but nothing keeps them that way: a fix to how one of them fills in the frame would silently miss the others. The MDF log writer library should offer this frame building itself, so every tool and test builds frames the same way. The generated logs must come out exactly as they do now.

This generator has two file-local helpers, `canFrame` and `linFrame`. `canFrame` sets `kind` to `FrameKind::CanDataFrame` and fills in `time`, `busChannel`, `id` and `ide`, then sets `dlc` to the payload length and stores the payload in `data`. `linFrame` does the same for `FrameKind::LinFrame`, except that the length goes into `linReceivedDataByteCount`. Another file that writes logs has the same two helpers, field for field, under the same names; only the boolean is called `extended` there instead of `ide`. Other places may have copies too, which I still need to search for. The cause is simple: the writer's public API has `writeMdfLog`, `writeMdfLogFile` and `mdfLogGroupName`, but nothing that builds a frame, so every caller writes its own.

The fix is to put both builders into the writer library, declared in its header next to `writeMdfLogFile`. I'll name them `mdfCanFrame` and `mdfLinFrame` so they match the library's `mdf` prefix and won't clash with the local names in callers. The header comment should say the two rules a caller might not guess: the CAN `dlc` is the payload's length, and for LIN the received byte count is the payload's length. I'll use `extended` as the parameter name because it says more than `ide`. One alternative is a shared header of helpers that only test and tool code includes. But the frame layout belongs to the writer, so the writer should own how a frame is put together.

In this generator I'll delete the local helpers and call the library functions directly. There are only a few call sites: the engine frames on 0x100 and the two 0x500 multiplexed frames in `addEngineFrames`, the extended 0x0CF00400 frames for source addresses 0 and 1, and the LIN 0x21 frame in `main`. The continuation lines need re-indenting to the longer name. In the other file I'll keep `canFrame` and `linFrame` as one-line wrappers that forward to the library. That removes the duplicate body without touching its probably many callers.

The behaviour has to stay byte for byte the same. The new bodies set exactly the fields the old ones did, and the arguments are passed in the same order with the same meaning. So the frames, and the sorted order by `time`, should not change. The `static_cast<std::uint8_t>` on the payload size is kept. That means a payload longer than 255 bytes would wrap. It also means `dlc` is the byte count, not a CAN FD DLC code; for the 8-byte and 2-byte payloads used here the two are the same. I am keeping that behaviour as it is rather than changing it quietly while moving the code. Default values for fields that neither builder sets still come from `MdfLogFrame`'s own initialisers, just as before.

A test should build one frame with each library function and check every field it sets. For CAN that is `kind`, `time`, `busChannel`, `id`, `ide`, `dlc` equal to the payload length, and `data`. For LIN it is the same, with `linReceivedDataByteCount` instead of `dlc`. It should also check that the generator's output is unchanged, by comparing the written file against one produced before the move. That is the clearest guard against a field being dropped or the arguments being swapped.